The platform call tables (the Win32 and C run-time entries that tests override) hold bare function pointers. If someone adds an entry to a table but forgets to bind it where the real table is built, everything still compiles. The entry is silently null, and the program only fails when that call is first made, possibly deep inside an installer run. A missing binding should be a build error instead. Call sites and test overrides should keep working as they do now. SetLastError should also be reachable through the Win32 table so that it can be faked like the rest.

Today every member of RuntimeCalls and Win32Calls is a raw function pointer, either decltype(&::Something) or a spelled-out signature for the C run-time calls. The real tables are built in the seam source files by aggregate initialization. Aggregate initialization is the root of the problem: any member left out is value-initialized, so its pointer becomes null without any diagnostic. ScopedCall then swaps a slot for a replacement and restores the saved pointer in its destructor, which works only because the slot is an ordinary pointer.

I could add a startup check or a test that walks the table and asserts every entry is non-null. That only moves the failure from "first call" to "first test run", and walking a struct's members generically is awkward. A static_assert on the member count does not catch a wrong order or a skipped field either. The cleanest fix is to make the compiler reject the omission. If each entry is a small class template with a converting constructor from the function pointer and no default constructor, an aggregate initializer that leaves a member out has nothing to initialize it from and fails to compile. I keep the constructor implicit on purpose, so that binding &::GetLastError or a fake function still reads as plain assignment. That means a lint suppression. I also want to keep Fn exactly as decltype gives it, so the WINAPI calling convention survives.

Call sites such as os.RegOpenKeyExA(handle.Get(), ...) must not change. So the wrapper gets a forwarding call operator returning decltype(auto). That preserves pointer returns like std::tm* and works for void returns such as SetLastError's. I also add equality, so code or tests that compare an entry against a known function can still do so.

ScopedCall needs adjusting. It is now templated on the entry type and deduced from the slot. If the replacement were deduced too, passing &MyFindFirst would deduce a raw pointer type that conflicts with the wrapper type. Wrapping the replacement parameter in std::type_identity_t makes it non-deduced, so the pointer converts into the entry type. Copy and restore still work because the wrapper is copyable. One edge case is probably worth noting: a capturing-free lambda would need two user-defined conversions to become an entry, so fakes should stay ordinary functions, as the existing WINAPI fakes are. Also, Bound has no default constructor, so anything that default-constructs a Win32Calls or RuntimeCalls somewhere, such as a blank fake table, will stop compiling and needs a look.

SetLastError goes into the errors group of Win32Calls. Its binding has to be added to the Win32 seam source, and the new rule makes that mandatory rather than optional. I also want the header to explain the three steps for adding a call: the table entry, its binding in Win32Seam.cpp or RuntimeSeam.cpp, and any new import library in platform/CMakeLists.txt. Elsewhere, any code that treats an entry as a raw pointer, for example comparing it to nullptr or storing it in a pointer variable, probably needs attention. Plain calls should compile unchanged.

Tests should pin down several things. A ScopedCall override redirects calls to the replacement and restores the previous entry at scope end. Nested overrides resolve to the innermost one. Arguments and return values pass through the wrapper unchanged, including pointer and void returns. The real tables bind every entry, including SetLastError, to the actual function, which equality makes easy to check. The missing-binding case is a compile failure, so at most it can be covered by a compile-fail check rather than a runtime test.